The Excel import plug-in can read the record stream of an .xls workbook into sheets, but it has no message text for the ways that read can fail: a missing or bad BOF, a record that cannot be read, a password-protected file, or an unknown token in a shared formula. Add these messages so each failure is reported in readable words.

The header holds the user-facing message strings as inline constexpr const char* in namespace xls. The strings there now cover header, footer and format lengths and missing fonts. The new TXLSReader runs the record loop, handles FILEPASS through ReadFilePass, opens sheets in OnBOF and applies shared formula tokens. It needs messages for the failures it meets along the way, and no strings for those exist yet. I add them next to the others rather than as literals inside the reader, so all the text stays in one place and is easy to find.

Two of the messages take format arguments. SErrorOnReading takes %d for the record number, and SUnknownSharedPtg takes %.2X for the ptg byte. Whoever formats them has to pass an int and an unsigned byte value so they match those specifiers. I keep the message wording plain. A test should check that each failure is raised with its message and that the formatted text is right, for example that a ptg byte shows as two uppercase hex digits.